In the settings dialog, pressing Return does nothing useful. The user has to reach OK with the mouse or with Tab. Return should accept what was typed, unless Cancel has the focus, and Escape should cancel. Screen readers should also announce the port and speed boxes by sensible names.

Right now the constructor loops over cmdOK and cmdCancel and turns off both autoDefault and default. With no default button, Return in the port or speed combo box never reaches OK. Making cmdOK the default lets Return trigger OK from the boxes. Cancel keeps the focused-button behaviour, so Return on Cancel still cancels, and QDialog already maps Escape to reject. I only set the default on cmdOK and leave the autoDefault settings alone, so the loop simply goes away.

The boxes also have no accessible names. I buddy Label1 to cboCommPort and Label2 to cboCommSpeed. The port label shows "Comm <n>", which reads poorly, so I give it and the port box the plain name "Comm port". The speed box takes its label's text as its name.

The tests should check three things. Retyping both boxes and pressing Return keeps the typed values and reopens the port. Return in the port box with a number the list lacks, such as 9, leaves the dialog open with that text after the failure message. Escape cancels.